Help and `inspect.signature` show broken or missing signatures for some bound functions and methods. When a parameter's default is a value the signature text cannot spell out literally, the reported signature carries an odd backslash-number placeholder instead of the default. Constructors show no signature at all, so `help(Workspace)` and similar give no hint of their parameters. Defaults should read back as real values where they are plain literals (None, bool, int, str, finite float), and as `...` otherwise. `__init__` should present its signature like other methods. Exception translation should also stop living beside the signature-presentation code.

Today `present_methods` and `presented_def` take each nanobind callable's single signature tuple and pass only its text, `sig[0]`, to `text_signature`. That function rewrites "def f(a: int, b=..., *, c=None) -> X" into a bare parameter list for `__text_signature__`, and it copies every default's text through verbatim. That works when the default is written as source text. When the signature text holds a numbered placeholder, a backslash followed by digits, the placeholder stands for an entry of the defaults that sit as a further element of the same tuple. Copied as-is, the placeholder becomes nonsense in `__text_signature__`, and `inspect` probably either shows it raw or cannot parse the signature at all. Separately, `present_methods` skips every name starting with "__", so `__init__` never gets a presented descriptor and constructors show nothing.

For the placeholder I'll pass `sig[2]` into `text_signature` when the tuple has more than two entries. A default value counts as a placeholder only when it is longer than one character, begins with a backslash, and has nothing but digits after that. In that case I index the defaults and render the entry. I considered always writing `...` for placeholders, but the real value is often a plain literal, and its repr is more useful to a reader. So a new helper `default_text` emits the repr for None, bool, int, str and finite floats, and `...` for anything else. `...` keeps the signature parseable no matter what the default object is.

The edge cases decide correctness. A float that is nan or inf reprs as a bare name (`nan`, `inf`), which would read back as an undefined identifier, so I require `std::isfinite` before treating a float as literal. If the defaults element is missing, None, or shorter than the index, I fall back to `...` rather than indexing out of range. Defaults written as ordinary text, such as `None` or `[]`, must pass through unchanged, and a lone backslash is not a placeholder. `std::stoul` only ever sees a run of digits, so the parse is well-formed. Nanobind numbers its placeholders from zero, so it should not overflow in practice.

For constructors, I'll let `__init__` through the dunder filter while still skipping every other dunder. `presented_def` already requires the parameter text to begin with "(self" for methods and rewrites it to "($self", and a constructor's signature should satisfy that. If a constructor's text doesn't, the function returns null and the original callable stays in place, which is harmless.

The error machinery also goes in this step. `g_panic`, `set_python_error`, `raise`, `panic_type` and the exception translator move out of this file, and the header now pulls in a dedicated errors header. What remains here is the enum cleanup, so `init_errors` becomes `init_enums`, which only registers `release_enum_members` with atexit. The module initialisation needs a look: it must call `init_enums` and also whatever now creates the panic type and installs the translators, or errors will surface untranslated. The old panic docstring mentioned include-walk open failures, which now come back as an OS error. Wherever the panic type is now created, its docstring should drop that mention.

Tests should check the following. `inspect.signature` on a function whose default is a non-literal object shows `...`. A finite float, str, bool or None default shows its repr. A nan default shows `...`. A class such as `Workspace` reports a signature through `__init__`. Defaults written as text stay unchanged. A regression check should confirm that Index, Key, OS (with the right subclass and `errno`) and panic errors still map to the same Python exceptions after the move.